The reverb's damping behaves differently depending on sample rate. With damping at 0 and a 44.1 kHz rate, the damping filter switches off entirely, while at 48 kHz and above it still damps. As a result, tails sound brighter at 44.1 kHz than at 48 kHz. High-frequency loss per pass through the feedback loop should match across rates, with 48 kHz as the reference.

Today, damping 0 maps to a corner frequency, and at 44.1 kHz that corner lies above 0.45 × rate. The coefficient calculation probably treats anything above that limit as "no damping" and sets DampCoef to 0. The existing test even asserts DampCoef == 0.0f in that case. At 48 kHz the 20 kHz corner sits below 0.45 × 48 kHz, so the same setting damps there. Each loop pass also goes through a line's cubic-interpolated read, which has its own rate-dependent high-frequency loss. Cutting the filter at 44.1 kHz makes the tail noticeably brighter. Clamping the corner alone would still not line up with 48 kHz, because the interpolation loss differs between rates.

I plan to compute the coefficient so that the combined gain of one pass (one-pole lowpass times the mean cubic read gain) at a matching frequency equals the 48 kHz value. The matching frequency should be 12 kHz, or 11 kHz at 44.1 kHz, where there is still room below Nyquist. The coefficient code needs to change accordingly, probably in its helper that picks the corner.

The test should check three things. First, DampCoef is positive at 48 kHz. Second, it is positive at 44.1, 96 and 192 kHz. Third, at each of those rates the one-pass gain at LossMatchHz(rate) matches the 48 kHz pass gain within 0.001. The pass gain is computed from the one-pole magnitude (1−a)²/(1−2a·cos w+a²) multiplied by MeanCubicReadGain(w).